Several test files each define their own identical private helper that writes a string to a file in binary mode, and some also carry a matching read helper. The copies should be replaced by one shared test-support helper so that file I/O in tests behaves the same everywhere and is maintained in one place.

In this test file the anonymous namespace holds a local Schrijf that opens an std::ofstream in binary mode on the given path and streams the content into it. The same function appears almost word for word in several other test files, and some of them also have an Inhoud reader. That duplication is the whole problem. I am moving both helpers into a shared support header under the koersgok::test namespace, next to tijdelijkemap.h and voorbeeldpoule.h. Here I include support/bestanden.h and add a using-declaration for koersgok::test::Schrijf, so every call site keeps its unqualified name and needs no edits. The Bezette template stays where it is.

The shared Schrijf has to keep the binary mode, because tests that compare exact bytes depend on it. The fstream include can probably stay, but I still need to check whether this file uses it for anything else. The other files that had copies need the same treatment. In the one that keeps its own Lees, I should check whether that helper could also use Inhoud. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.